When the messenger quits while a file is still being received, the exit can cut the transfer short. A write that is in progress may not finish, so bytes already acknowledged to the sender can be lost from the file on disk. On exit, every acknowledged byte should end up in the received file. Quitting must still not hang for long on a disk that stops responding.

Today InitInstance runs the main dialog, calls CDialog::DestroyAllWindows so the open windows close their connections, and then clears the main window and returns. File receiving now runs on a detached thread per transfer. Stopping a transfer shuts the socket down and sets a flag. The thread still owns the file descriptor and may be in the middle of a write. If the process returns straight away, that write can be dropped even though the sender was already told the bytes arrived. Joining the thread is not possible because nobody keeps a handle to it.

So right after DestroyAllWindows, which is what triggers each Stop, I call CFileReceiveWorker::WaitForAll with a bounded limit of five seconds. It polls the count of running transfers until that count reaches zero or the deadline passes. The bound matters because a disk that never answers must not freeze the exit. In that case I give up after five seconds and accept the loss. The test fixture and the fuzzer should also wait the same way before they inspect or delete the directory, and they should assert that the wait succeeds.